Several test files each carry their own private copy of the same helpers for building oversized inputs. One repeats a byte string n times. Another writes an elements.xml with a given number of group heads named G0, G1 and so on, each with Factor 0 and a group of its own name. The copies are identical, so a fix or tweak to one can quietly drift from the others. I want a single shared place for these generators that every test and fixture builder includes. The generated files should stay byte-for-byte the same, so existing expectations about limits and counts still hold.

Right now the hostile-archive test file defines `Repeat` and `GroupHeads` in its anonymous namespace. The archive fixture builder has the same two functions. The XML reader test has its own `Repeat`. These are line-for-line copies. `Repeat` reserves `unit.size() * n` bytes and appends the unit n times. `GroupHeads(count)` wraps `count` Element tags in `<Elements>`. Each tag names a group head "G" plus its index, with Factor "0" and Group equal to that name. Nothing stops these copies from diverging. If one test changes the format of the heads, the limits it probes would no longer match the limits the fixture archives exercise.

I plan to move both helpers into a support header next to `test_support.h`. Each of these files will then include it in place of its local definitions. I am renaming the group-head builder to `GroupHeadsXml`. The shared name then says it returns a document body rather than a count or a list, which matters once it sits among other generators. `Repeat` keeps its name. Its call sites in the waters strings already read well, and renaming it would only add churn. Other helpers stay local because only one file uses each of them. That covers `Components`, `Records`, `BrandFilter` and `ComponentWithAttributes` in the fixture and reader files.

I considered folding these into `test_support.h` itself. But the fixture builder does not include that header; it pulls in document and storage headers directly. Making it depend on the general test support header just for two byte generators seems heavier than a small header dedicated to generated file contents. That header is also a natural home for more generators later.

The body must stay exactly the same, including the attribute order and the lack of whitespace between elements. The hostile-archive tests rely on precise counts. 3000 group heads against 30000 waters must be refused on elements.xml with the `kMaxElements` message. 1000 heads against 600 waters must be refused on waters.xml, with the group-cell text "строк: 600, групп: 1 000". 1000 heads against 500 waters must load with 500 rows. The fixture also builds "worst_in_limits" from 994 heads, and "group_columns" and "group_cells" from 3000 and 1000 heads. Any change in how a head is parsed, such as a different Factor or a group name not matching the element name, would shift these outcomes.

Because the helpers leave the anonymous namespaces, the shared header has to avoid multiple-definition trouble. The helpers should be inline, or declared there and defined once in a support source file. The build will probably need that file added to the test support target. The includes also need checking. Each of the three files gains the new include, loses its local copies and has its `GroupHeads` calls renamed to `GroupHeadsXml`, so nothing else in them should need touching. Any remaining callers of the old `GroupHeads` name across the project still need a search.

No new test is needed. The existing refusal and load expectations in the hostile-archive tests already pin the generated content. The fixture archives built from the shared helper feed the limit tests in the same way. If those pass unchanged after the move, the shared generators produce what the private copies did.